The names of the two box-kind folders, "rusuroku" for answering-machine boxes and "naisen" for extension boxes, are typed as string literals in many places: download, compare, copy, name import, folder check and the download-selection dialog. Any mistake or later rename would leave these places disagreeing with one another. Every place should take these names from one shared source.

Today CSelDownLogic::open builds the two kind folders under folderPath() from the literals "rusuroku" and "naisen" and fills m_answering and m_extension from them. The same literals show up elsewhere too. CFolderTree keeps its own kKinds array, CCommandRules and CFolderCheck loop over char literals, and CMsgCopyLogic::checkTarget compares strings by hand. Nothing ties them together, so a typo in one place would quietly point that code at a folder that does not exist. I am adding store/BoxKind.h with a BoxKind enum, boxKindDir, boxKindOfDir, boxKindOf and kBoxKinds. Then every site can say which kind it means, and parsing in checkTarget becomes an optional lookup.

In this file the change is small. I swap the two literals for boxKindDir(BoxKind::AnsweringMachine) and boxKindDir(BoxKind::Extension) and leave the "any" logic alone. A test should check that boxKindDir returns exactly "rusuroku" and "naisen", that boxKindOfDir maps both ways and rejects other names, and that kBoxKinds lists the answering-machine kind first, because CFolderTree depends on that order to match the kind with listings[k].